Several source files each carry their own private copy of case-folded line comparison and hashing, and the copies have drifted apart: the mix steps and finishers differ between files. These should collapse into one shared definition in the ASCII helper header, so every component folds, compares and hashes lines the same way.

In this sorter, a local FoldedSame checks that two lines have equal length and that each byte pair matches, or matches after OR-ing with 0x20 when the folded byte lies in 'a'..'z'. It is used only when testing whether a run of entries is all the same line. The shared header already has FoldedEqual, documented as leaving bytes outside "A".."Z" unchanged. For ASCII that should agree with FoldedSame. Bytes with the high bit set that differ only by 0x20 fold to values that keep the high bit set, outside 'a'..'z', so FoldedSame rejects those pairs too. I still need to check that FoldedEqual handles those bytes the same way. If it does, I can delete FoldedSame and call FoldedEqual.

The other files follow the same plan. The remove-set drops Same, FoldByte, FoldWord, Mix and its own FoldedHash. It uses FoldedEqual for comparison and the shared HashMix and FoldedHash for hashing. The fate judge's domain cache switches to HashMix. The third file's copies go too, and those use a different shift and finisher, so its hash values will change. Any stored or cross-file expectation of those values probably needs a look. A test should pin down that the run check treats "Abc" and "aBC" as equal, that lines of unequal length or with differing non-letters are not equal, and that UTF-8 bytes are never folded.